The DXF window's colour panel does nothing today. The colour button, its close button, the colour-role combo box, the R/G/B scroll bars and "Default" have no commands, and neither do "Открыть", "Закрыть", "Удалить", "Отменить", the files folder, the help items and the language choice. The window also shows the hit panel and the hole list at start, even though they should only appear with a result. I want these controls to work the way they already do in the sketch window, with a colour panel whose role list suits the DXF window, so both windows behave the same.

At present the TFormaDxf constructor does only a few things. It checks and hides SpeedButtonParent, fills CheckListBoxOption with eight empty entries and hides it. The handler table binds the element, cursor and mode buttons, but nothing on the file, help or colour side. CancelDxfOperation and EndPointOnElementMode are empty stubs at the bottom of the file, next to SnapToNearestDxfElement and ApplyDxfArea. In the header, SpeedButtonColor, SpeedButtonColorClose, Default and ComboBoxColor are declared as placeholder members for later work, and GroupBoxColor is declared among the panels. So the DXF window draws, but its menu and colour panel do nothing.

The sketch window gets a shared ColorEditor mix-in. It takes a table of colour roles, each a pointer to a TFormaSettings member with a default colour and optionally a flag. It supplies the colour controls and handlers SpeedButtonColorClick, SpeedButtonColorCloseClick, ComboBoxColorSelect, ScrollBarColorRScroll and DefaultClick. I plan to reuse that here and not write a second colour editor. TFormaDxf inherits ColorEditor, so its placeholder colour members have to leave the header, or they would clash with the ones the mix-in provides. I'll define a kColorRoles table in an anonymous namespace. Its order matches ComboBoxColor: cursor red, brush black, default white, additional fuchsia, select yellow, enabled gray, then the three text colours (normal aqua, cursor lime, message yellow). The DXF list differs from the sketch one. The sketch has a contour-creation colour, swaps yellow and fuchsia, and keeps its message colour out of Esc handling. I'll keep the tables per window, not shared, for that reason. The core/settings_form.h include is needed for the member pointers. The constructor initialises ColorEditor(kColorRoles) between ui::Form and Timer, in declaration order.

In the constructor, PanelSelect and GroupBoxParam start hidden because they only show a result. SpeedButtonAbort starts disabled. GroupBoxColor gets a size of 240 by 170, since the panel now comes from the mix-in.

The handler table gains entries for POpen, PClose, ActionClear, SpeedButtonAbort, ActionManager, FilesFolder, HelpAbout, HelpPdf, ComboBoxLanguage, SpeedButtonParent, PTest and the colour handlers. All three scroll bars route to ScrollBarColorRScroll, as in the sketch window. SpeedButtonAbort maps straight to CancelDxfOperation, so the empty stub has to go from this file and get a real body elsewhere. The header now describes it as Esc and "Отменить", ending the first thing going on. EndPointOnElementMode's stub goes too. The header still lists it beside the two remaining stubs, so its definition has to exist elsewhere before this links.

The header also gains a destructor, FormCreate and FormDestroy, close handling, the embedded-mode flags StayOnTop and ToolWindowBorder, the P1–P3 construction points, and colour-box dragging. Those bodies need to exist in the implementation files. The Qt window needs to wire the colour group box the same way the sketch window does.

A test should check that a new form has PanelSelect, GroupBoxParam and CheckListBoxOption hidden, and SpeedButtonAbort disabled. It should check that every name in Handlers() resolves, including the three scroll bars sharing one handler. It should also check that DefaultClick restores the nine DXF defaults in ComboBoxColor order, for example that the cursor role resets to red and the text-cursor role to lime.